When a client update run fails or is aborted, the updater still exits with code 0, the same code as a successful run. Whoever started it, such as a script or the program being updated, cannot tell a failed update from a good one and gets no reason. A failed run should exit with 1 and report why, along with where the log is.

Today `EndAndRestart` always calls `hooks_.endProcess(0)` at the end of a client run, whatever happened. `AbortRun` only adds the "Operation Aborted" row, re-enables the copy button and starts the end timer. The rollback path in `UpdateRun::FinishUpdate` writes that same row to the list directly instead of going through the window. So nothing records that the run failed, and the exit code cannot carry it. I will add a `runAborted_` flag. `StartCheck` clears it at the start of each run, and `AbortRun` sets it. The rollback path must call `window_.AbortRun()` so that it counts as a failure too. I record the failure in the window, rather than inspecting list rows at the end, because one flag set at one entry point is simpler.

I will also add a `runFailed` hook to `WindowHooks`, called just before `endProcess(1)`. It gets a reason text built from the list's failed rows and the log path. The text prefers a specific status over the generic "Aborted" row, and it still makes sense when no failed rows exist. Server mode returns before any of this, as it does now. Tests should check three things: the exit code is 0 for a clean run and 1 after an abort, the flag is reset between runs, and the rollback path reports the failure.